On POSIX systems, path splitting reads native file names as if they were Shift-JIS. A UTF-8 name such as "dir/a.bあ/notes" therefore gets its folder, name and extension wrong. The encrypt/decrypt conversion can then overwrite unrelated files next to a folder with a Japanese name. Posix paths should split at "/" and "." bytes only.

The scanner in scan() measures every narrow character with sjis::charLength, whatever the style. Under Style::Posix a UTF-8 byte such as E3, E8 or the trailing 82 of あ is therefore taken as a Shift-JIS lead byte, and it swallows the "/" or "." that follows it. For "dir/a.bあ/notes" the extension then starts at "dir/a". The derived names become "dir/a.$$$", "dir/a.crp" and "dir/a.org", which belong to a different file. I'm limiting the double-byte walk to Style::Windows. Native bytes then stand for themselves, the same way UTF-16 units already do. That is correct for UTF-8 because no byte of a multibyte character is below 0x80. I'll reword the header comment so the Shift-JIS rule belongs to Windows alone.

The tests should pin down UTF-8 names whose bytes look like lead bytes (あ, 表, ソ, emoji, é), split at "/" and "." and carried through changeExtension. A lone 0x82 before "." now yields ".x" under Posix. The lead-byte-owns-next-byte case moves to Windows, along with a 0x95 0x5C folder in changeExtension. One FileCipher test should also check that the files beside "a.bあ" are left untouched.